The UI test fixtures duplicate the same setup and teardown in several places: open the fixture page in a window, show it, pump messages, then destroy the window. The window type differs between them. Tests should share this once, so new window-based tests don't copy it again.

Right now FixturePageTest and ControlsTest each derive from ::testing::Test. Each has an identical SetUp that calls UseFixtureSkin, asserts CreateFixture returns non-null, shows the window and pumps messages for 30 ms. Each has an identical TearDown that destroys the HWND if IsWindow says it still exists. The only real difference is the member type, FixtureWindow versus KeyWindow. A plain base class holding a FixtureWindow would not cover KeyWindow. Making the member a pointer or virtual factory adds noise. A class template parameterized on the window type keeps window_ as a concrete, directly typed member, so derived fixtures reach Manager() and KeyWindow specifics without casts.

I'll put the template in the shared test helper header, which then needs gtest included. The two fixtures keep their own Find and PixelAt helpers and drop the duplicated members. The ASSERT_NE inside SetUp stays valid because SetUp returns void. The existing tests serve as the check: they should pass unchanged.